When an Apply runs and some lines of the record file cannot be written, every failed line raises its own alert. The progress line then still reports "Record: <path>" as if the record were complete. The user needs to see whether the record of the Apply was kept fully, partly, or not at all, and why. During the Apply they should get one alert, not a stream of them.

Right now recordRow writes each line to the record file. On every failure it calls alertWrite, so a folder that cannot be written pops up one alert per row. Nothing remembers the failure, so the closing progress message cannot say the record is incomplete. The write result already carries a reason, which writeFailureReason turns into text. I want to keep that result, not just a bool.

In the window I'll keep three things for the Apply under way: the count of record lines written, the count lost, and the last failure. applyTicked resets them once the backup has been written and just before plan.start. recordRow alerts only on the first lost line. A new recordOutcome builds the final phrase. If no line was lost it gives "Record: <path>". If lines were lost and none written, it says no record was kept and why. If some were written and some lost, it gives the counts and the reason. stepApply's closing messages, including the link-lost path, then need to use recordOutcome. A test should pin that a record the user cannot write gives a single alert and the "No record was kept" wording.